Several ported windows still cannot be opened from the module menu: the insurance overview (frmBxqk), the salary window (frmMoney), company information (frmCompanyInfo), the warning settings (frmWarning) and the retirement-age settings (frmRetireAge). Picking those routes does nothing useful today. They need to open like the other built modules do. These windows, together with the salary detail and report preview windows, should also be covered by the same per-window guard checks that already run for forms such as frmCodes and frmMoneyStruct. That way access rules and toolbar gating are verified for them as well.

The guarded window table in this file lists each window by route name, paired with a factory that returns the widget and, where one exists, its KeyedToolBar. It currently includes frmMoneyStruct, frmCodes, frmPeopleModify, frmMapFieldSturcture and the shell forms, but none of the salary or settings windows that have since been ported. The module opener table in the shell is missing frmBxqk, frmMoney, frmCompanyInfo, frmWarning and frmRetireAge. So those routes cannot open, and nothing checks the guard behaviour for them. I'll add the openers there and the matching includes.

For the guard list I'll follow the existing pattern and not invent a new registration mechanism. Each entry builds the form through Platform::form<T>() and hands back Toolbar1 where the form has one. That applies to frmBxqk, frmMoneyDetail and frmPreview. frmMoney, frmCompanyInfo, frmWarning and frmRetireAge get nullptr, as frmMapFieldSturcture already does, because for these I'm not wiring up a toolbar. frmMoneyDetail and frmPreview probably open from inside other windows rather than from a menu route, so they go into the guard list but not into the opener table.

One edge case is frmMoney. While it loads, it reports a month that has no period through a message box. In a guard check that would block or pollute the run, so its factory creates a Platform::MsgBoxRecorder for the duration of construction to keep it quiet. I still need to check whether frmPreview or frmMoneyDetail raise anything similar on a fresh database.

Tests should pin down two things. Every new route name resolves in the guard list and yields a non-null widget. For the entries that pass a toolbar, that toolbar is the form's own Toolbar1, so the rights gating applies to the right buttons. Constructing frmMoney must not leave an unhandled message box. It would also be worth asserting that the guard list and the opener table stay in step for the routable forms, so a future port can't land in one table but not the other.